The rectangle-selection behaviour of SelectInRectangle is tested in three separate tests. Each builds its own model and point set, so they repeat setup and are hard to compare or extend. I want one test over one fixed set of points that still covers everything the three cover: the left and top edges count as inside while the right and bottom edges do not, a frame of no width selects nothing, framing adds to what is already selected, a shift-frame takes points away, and selectionExists follows the result. Other test files are being tightened the same way.

Today SelectInRectangle has three tests. The first uses five points around a 10-to-20 frame given with its corners reversed, and shows that (10,10) and (19,19) are selected while (20,15), (15,20) and (9,15) are not. The second uses a zero-width frame on two points. The third uses three far-apart points to show additive framing and shift subtraction, including the case where selectionExists drops to false. All three exercise the same function, but each uses a different geometry, so anyone reading or adding a case has to rebuild the picture each time.

I'll use one table-driven test over the five-point set from the edge test. Those points already sit on and beside every frame edge, so every case can reuse them. Each row holds a preselected flag, the frame corners, the subtract flag, the expected per-point selection and the expected selectionExists. When the flag is set, it preselects points 0, 1 and 4. A loop would read better than five near-identical TESTs. I'd rather rebuild the model each time than chain calls on one model as the old third test did, because chained calls make one case's outcome depend on the case before it.

The rows are these. The reversed-corner frame gives {1,1,0,0,0}. The zero-width frame gives nothing. A tiny frame from (20,15) to (21,16) adds only point 2 to the preselected points. A shift-frame from (0,0) to (30,30) clears everything. A shift-frame from (15,15) to (30,30) removes only (19,19), and the selection still exists. That last row also confirms that subtracting over points that were never selected, (20,15) and (15,20), leaves them unselected. Every case starts with selectionExists set to true. The rows that expect false therefore show that the flag is recomputed, not just left alone, which the old zero-width test also relied on.

A failure inside a loop needs to say which row failed. Each row has a different from-corner, so streaming from.x and from.y with the selection check identifies it. The flag check has no message, but it sits right after the selection check, so the same row is probably easy to spot. The preselect loop indexes model.points with std::size_t values from an initializer list of ints, so the element type needs declaring explicitly.

Nothing outside the tests changes. In the other test files, similar small tests are being merged into their neighbours, with the old test names kept as streamed messages or comments. This test should pin down the half-open edge rule, reversed corners, zero width, union on add, subtraction on shift, and selectionExists in both directions.